The MIDI file reader refuses files that other players open without complaint. A MIDI file inside a RIFF (RMID) wrapper is rejected as "not a Standard MIDI File", and a track that stops at the end of its chunk without an end-of-track event is refused. Both should be read, and written back as a plain Standard MIDI File with every track ended. The refusals that remain should say precisely what is wrong: truncation, a header length that does not match, a misnamed track chunk, or a RIFF file that is not RMID or has no data chunk.

The reader accepts only a file that starts with an MThd chunk, and it requires every track to finish with an end-of-track meta event. The malformed-file test pins down the rest of today's behaviour. A header alone fails with "the file ends before track 1". A header chunk that runs past the end gives "header chunk runs past". A track without its end event gives "no end-of-track event". Real files break these rules often enough to matter. RMID files wrap the same MIDI data in a RIFF "data" chunk. Many writers also omit the final FF 2F 00 and let the chunk boundary end the track. Refusing either one makes the host refuse music that other tools play.

For RIFF I look for the "data" chunk inside a RIFF file of form RMID. Every RIFF chunk is padded to an even size, so the walk has to step over the pad byte after an odd-sized chunk. Whatever sits in the data chunk then goes through the ordinary SMF parse, so garbage in it still fails with "not a Standard MIDI File". Another form, such as WAVE, should be named in the error. A missing data chunk and a data chunk that claims more bytes than the file holds each get their own message. I keep the wrapper out of the parsed result and offer a FromRiff query on SmfReader instead. uxhost can then tell the user the output was written without the wrapper, and the written file always begins with MThd.

For an unended track, the track ends where its chunk ends, and the writer adds the end event back. This is lenient only at a clean event boundary. If the chunk stops partway through an event, that is still an error, "the event runs past the end of its track chunk". The old "no end of track" test case therefore becomes a track cut off inside a program change, and it still expects a refusal. An empty track chunk should also read as an empty, ended track.

Clearer diagnostics fall out of this work. Truncation messages start with "truncated:", and those for missing tracks say how many tracks the header declares. A header whose length field claims 262 bytes while an MTrk follows its first 6 is reported as a wrong header length. A chunk at byte 14 named "Mtrk" is reported by name, not as a vague read failure. NameOf escapes unprintable bytes, so these messages stay readable.

The test needs a small Riff helper. It builds the wrapper the same way a writer would: the form name, then each chunk as name, little-endian size and data padded to even, all under a RIFF header with the total length. Using it, I add the four RIFF refusals to the malformed cases.

A separate test covers what is now accepted. It includes a rich track with its end event stripped plus an empty second chunk, which must equal the parsed plain file except for an endTick that is 10 ticks earlier. It also includes RMID with the data after an odd-sized LIST chunk, and RMID with data followed by another chunk. For each case the test checks the tracks, the FromRiff flag, that the written output starts with MThd, and that parsing the output gives back the same tracks.